The frame keeps a key-code constant for F that nothing uses. It is only kept alive by void casts in the key handler. The reskin handler's comment also misdescribes what in the frame carries skin pictures. Tidy both so the code says what it actually does, without changing key handling.

Right now TURLFrm::OnKeyDown takes a TKeyEvent named key. It casts both kVirtualKeyF and key to void and returns false, so every key goes to the page. The constant kVirtualKeyF exists only for a feature that isn't built, and the casts are there just to silence unused warnings. I'd rather drop the constant and leave the parameter unnamed. The idea of Ctrl+F toggling the find bar moves into the comment, so the intent survives without dead code. When the find bar exists, the key check can be written properly with whatever key-code source fits then. Keeping a magic 70 around now adds nothing.

MsgReloadSkin stays an empty body. Its comment currently says the find bar re-skins itself when shown. I'll change it to say that, of the frame, only the find bar carries skin pictures and its menus are the desktop's own. Behaviour must not change: OnKeyDown still returns false for any key, Ctrl+F included, and a test should pin exactly that. It's worth checking that nothing else in the file uses kVirtualKeyF.